The rendering tests write their screenshots to different places. Some go beside the build, and others go to folders named by separate environment variables (TQ_MAIN_WINDOW_PNG, TQ_DIALOG_PNG_DIR, TQ_RENDER_DIR, TQ_SCREENSHOT_DIR). The channel-edit test always writes into the build tree. All picture-producing tests should honour TQ_SCREENSHOT_DIR and otherwise write to a temporary folder, so the build tree stays clean.

The channel-edit render test builds its output path from TQ_PROGRAM_DIR plus "/../ch_edit_" with the language and "_hyper" suffix. Each grab therefore lands in the folder above the program directory, and no variable can redirect it. The main-window, dialog, test-data and print tests each have their own getenv logic under a different variable name, and their fallbacks differ: the build folder in some, a temporary directory in others. Fixing only this file would add one more variant. Instead I want one shared helper, PicturePath, in a support/screenshot header that every render test calls with just the file name.

In this file the change is small. I include the header and pass the composed name ("ch_edit_" + english/chinese + optional "_hyper" + ".png") to PicturePath. The four name variants stay the same. The helper probably has to create or reuse the temporary folder and should accept non-PNG names, because the print test passes "widest_texts.pdf". The test itself should still expect the save to succeed, and the run should leave nothing in the build tree.